The table-driven test for option-file saving and loading labels its failures by appending the row name to every single assertion. This is repetitive and easy to forget when an assertion is added. The two assertions with extra text also glue the row name onto their message by hand. I want each row's context attached once for the whole iteration, so that every failure inside the loop names its row automatically, including failures in any later assertion. The extra messages should keep only their own words. The test should still check exactly what it checks today.

Today the loop over rows in the OptionFileSafety test streams `row.name` into each EXPECT and ASSERT. Those cover whether SaveOptions succeeds, whether `why` is empty, the loaded bytes, the lstat result, the regular-file check, the tail bytes, the untouched target, and the absence of leftover "option.dat.new" files. The regular-file check and the target check also prefix the row name to a short explanation ("a file in the link's place", "target touched"). Every new assertion has to remember the same suffix, and the ASSERT_EQ on mkdir at the top of the loop already lacks it. So a failure there would not say which row broke.

gtest's SCOPED_TRACE fits this. Placed at the top of the loop body with `row.name`, it tags every failure raised while that iteration runs with the row's name. That includes the mkdir assertion and the per-entry check in the directory_iterator loop. I prefer this to a small helper or a macro wrapping each assertion, because it is the standard tool and it needs no change to the assertions' shape. The command-line test in another file gets the same treatment in this round, so the style stays consistent.

With the trace in place, I strip `<< row.name` from each assertion. On the two assertions that carry explanations, I keep only the explanation text. The conditions themselves stay exactly as they are: the file-size limit, the SIGXFSZ handling, the FIFO close, and the directory scan. ASSERT_EQ on lstat still returns from the test on failure, as before. The trace object is destroyed at the end of each iteration, so one row's label does not leak onto the next.

No new test is needed, because this only changes how failures are reported. What I check is that the test still passes for every row, and that a failing assertion's message would show the trace line with the row name. That includes the mkdir check, which gains a label it never had.